Boolean queries made up only of plain term clauses are scored today through the generic boolean machinery. That means one boxed term scorer per clause, each driven through a virtual interface, which costs too much on large segments with skewed term frequencies. Such boolean queries, covering should, must and must-not combinations, need a faster path that drives the term postings directly. Results must not change: the same hits, the same BM25 scores and the same lookup errors as now. The fast path needs each term's posting cursor and its BM25 parameters for a segment.

Right now TermQuery::make_scorer does three things in one place. It works out the idf, taking it from the global stats when they have a value for this term and falling back to bm25_idf over the segment's document count and the list's doc count. It picks the average field length, from global_stats_ when present and otherwise average_field_length of the field stats. Then it wraps the list's iterator in a TermScorer. TermQuery::scorer looks up the postings, returns an EmptyScorer when the term is missing, and finds the field stats inline in reader.meta().field_stats.

A term-only boolean evaluator needs the cursor and the scoring parameters as values, without a TermScorer around them. I could have it build TermScorers and pull the fields back out, but that keeps the per-clause allocation and indirection the evaluator exists to remove. So I'll split the idf and average-length logic out of make_scorer into a private weight() that returns a Bm25Weight. make_scorer keeps its signature and builds its TermScorer from w.idf() and w.avg_len(), so existing callers get identical scores. Then I'll add a public clause(reader) that does the same postings lookup as scorer() and returns a TermClause holding the list's iterator and its weight. The field-stats lookup gets shared through a small helper in an anonymous namespace, so scorer() and clause() can't drift apart.

Edge cases: when the term is absent, clause() returns a default-constructed BlockPostingIterator as an exhausted cursor, with a zero weight. I need to confirm that the default iterator really reports TERMINATED and never reads anything. An error from get_postings passes through unchanged via KV_ASSIGN_OR_RETURN, the same as in scorer(). Elsewhere, Query needs an as_term_query() hook so BooleanQuery can tell whether every clause is a term, and BooleanQuery builds the clauses in must, should, must-not order so the lookups happen in the order they do today.

Tests should check that clause() gives the same idf and average length that make_scorer uses, both with and without global stats. They should check that an absent term gives an exhausted cursor. They should check that term-only boolean queries give exactly the hits and scores the generic scorer gives, and that a lookup error surfaces from both paths.